The end-to-end test harness that drives the player under a virtual X display can type keys, click and take screenshots. It has no way to act as a window manager closing a window, for example with Alt+F4 or a title-bar close button, and no way to ask whether a window is still shown. So nothing checks what the player does when it is asked to close that way. We want a test where the main window and the playlist each get such a close request. Both windows should stay on screen, sound should keep playing, and Exit should still end the player normally.

Today XvfbSession offers PressKeys, window lookup, clicks and Screenshot against the Xvfb display. None of these can send the message a window manager sends on close, and none can read whether a window is mapped. A window manager close is not a key press that reaches the app. It is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the window's owning client. To reproduce it faithfully I need to build that event myself rather than fake an Alt+F4 keystroke. There may be no window manager running under Xvfb, so a keystroke would probably not be translated into anything.

I'll talk to the X server directly with xcb. Each of the two new calls opens its own connection to display_, and a unique_ptr with a closer makes sure it is disconnected on every path. A connection that reports an error is treated as absent. RequestClose interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills an xcb_client_message_event_t with format 32, the window, the protocols atom as type, and data32 holding the delete atom and XCB_CURRENT_TIME. It sends this with xcb_send_event_checked and an empty event mask, which delivers it to the client that created the window, the way a manager's message arrives. It returns false if either atom fails or the request check reports an error. Visible asks for the window attributes and answers true only when map_state is XCB_MAP_STATE_VIEWABLE. Replies and errors are freed through unique_ptrs with std::free, which is what xcb expects.

Window ids come in as strings, as elsewhere in the class, so I parse them with std::stoul. A non-numeric id would throw, and callers probably pass ids from FindWindow, but that is worth keeping in mind. A missing reply from Visible just means "not visible". I need new includes for xcb, cstring and memory, and the header has to declare both methods with comments. The test target probably has to link against libxcb, which still needs a look in the build files.

The test starts the player with a tone and finds both the main window and the "Vesk Playlist" window. It waits until sound is heard, then sends close requests to main, playlist and main again. After each request it waits briefly and asserts that both windows are still visible and the player is still running. Then it checks that sound continues and that clicking Exit ends the player with code 0. This pins down that a WM close neither hides nor quits anything, and that the normal exit path still works afterwards.